Recording each picture's metafile against the display costs Wine about a dozen server round trips, roughly a fifth of a picture's time. I want recordings to avoid that cost while producing the same bytes, and the benchmark should measure pictures recorded the way the picture worker now records them.

Today RecordPicture calls CreateEnhMetaFileW with a null reference, so every recording asks the display for its sizes. Only the bound shell folder is kept between pictures, through a ShellFolderReuse scope that the worker and this benchmark both open. The fix is to give each thread a reference device that answers from memory: a recording context made against the display. It is only used when an empty recording made against it is byte-for-byte the same as one made against the display. It is remade after a second, so a display change still reaches later pictures. If creating a recording against it fails, RecordPicture falls back to the display.

Since the reference now lives beside the folder reuse, the scope becomes RecordingReuse, and the benchmark's timed block has to open that same scope so it matches the worker. The benchmark comment should also mention that the reference is kept between pictures. Whether RecordingReuse still keeps the shell folder as well needs a look. A test should pin down that recorded bytes are the same with and without the scope.